The run controller always reads the input file straight from disk, so tests cannot feed it lines or simulate read progress without a real file. Line reading should be replaceable through the run's hooks, as the anonymizer and clock already are. The status view should also carry the input file's path.

Right now the step in RunSteps that streams the input builds an io::LineStream from io::iter_lines_smart on settings_.input_file. It wraps that stream in a lambda for anonymize_stream and wires in a progress callback that updates st_.input_progress. That call is hard-coded, while RunHooks already lets callers inject make_anonymizer, wall_clock and chunk_chars. I want to add a hook that takes the input path and a progress callback and returns an engine::LineSource. The constructor fills it with a default that does exactly what the inline code does today, so production behaviour stays the same. Keeping the progress callback as a parameter, rather than having the hook return a stream, keeps input_progress updates working for both fakes and the default. RunHooks then needs io/text_io.h for io::ProgressCallback.

RunState should also remember the input path. prepare_run copies it from the settings, and the status snapshot exposes it next to input_bytes. Tests should pin down that a fake opener receives settings_.input_file, that its progress reports reach processed_bytes, and that the status carries input_file.